Selecting archive entries by pattern is written twice: once for the window's pattern selection, and once in the command-line extract, which also reports "No entry matches …" for a pattern that hits nothing. The two copies can drift apart. One matcher should serve both, giving the matching lines and the first pattern that matched no entry.

Today linesMatching goes through the list lines, up to the smaller of listLineCount() and entryCount, and keeps each line whose entry path matches any pattern of the ";"-separated list through entryPathMatchesAny. The command-line linesMatching has its own copy of that loop over entryCount. It records per pattern whether anything used it, then fails on the first unused one. I want one routine in this file that takes already-split patterns and returns both the matching lines and the first unmatched pattern as an optional. The window keeps its string-taking linesMatching as a thin wrapper over splitPatternList, and the command line calls the shared routine with its patterns collected from several arguments. Then entryPathMatchesAny has no callers left, so it goes from the pattern source and header.

The unmatched search stops at the first unused pattern, in list order, which keeps the command line's error text the same. One thing still needs a look: the shared loop stops at min(listLineCount(), entryCount), not at entryCount. So I should check that the console window's list line count covers every entry. A test should pin down that a line matched by two patterns appears once, and that the first pattern in order that matches nothing is the one named.